Price file names come out differently depending on where they are set. One path cuts the whole path, folder included, to 100 characters, so a long folder loses its end or the ".txt". The two paths also treat unusual characters and code or mode length differently. I want one rule everywhere. The folder stays whole. The file's own name is at most 100 characters, still ending in ".txt". Server-supplied code and mode text can never put the file outside the chosen folder.

Today fillPriceExport in the trade stream adds a '/' to the folder if it lacks one. It joins folder, safeFilePart(code), a space, safeFilePart(mode) and ".txt", then takes left(100) of the whole string. AssignPriceFileNames does its own version. It uses QDir::filePath with SafeFileNamePart from the session settings, passes the full trimmed code and mode without the 12-character cut, and again cuts the full path. Its sanitizer lets * ? " < > | through and turns ".." into "_.", while the other turns it into "_". So the two paths can give different names for the same instrument, and a long folder can lose its tail or its extension.

I'll add one shared PriceFileName(folder, code, modeText) next to TradeModeText and call it from both places, with both passing code and mode cut to 12. It sanitizes code plus a space plus mode together. It turns control characters, including QChar::Other_Control, along with the reserved set, into '_', and keeps collapsing ".." until none is left. It then cuts the stem to 100 minus the length of ".txt" so the extension survives. If the cut leaves a high surrogate at the end, it drops it. An empty folder gives a bare name, and it joins with '/' only when the folder does not already end in one. I'll remove both old helpers and the now-unused QDir include, and update the FileName comment. Tests should pin these cases: a long folder kept whole, a long code and mode cut before ".txt", reserved characters and ".." replaced, a surrogate pair at the cut, and an empty folder.